The script function table should always provide the Helper routine, which gives a reflection helper for an object. Today it only appears when the class registry's reflection helper happens to be linked in. Scripts that call Helper cannot rely on it, and the table test has to allow for it being missing.

The function table in AddControls registers the control-related script routines, such as CollItem and GetActiveMonitorNumber, but it has no Helper entry of its own. Helper only shows up when the class registry's reflection hook supplies it. The table test admits this by dropping "Helper" from the expected names when it is missing. I want Helper registered here, directly, with the header "function Helper(AObject: TObject): THelper;". It forwards to QzPsHelper::HelperOf with the engine and the object argument. I place it next to CollItem so the table order is fixed.

The header names THelper, and that type may not be declared when the registry hook is absent. So EnsureTypes must call QzPsHelper::Register before any header is parsed. The test can then demand the exact name list. A script case should pin down three things. Helper(C).ClassName on a button prints TComponent. Asking for a missing property gives an entry whose Exists is false. Helper(nil) returns nil.